A sign-in answer can arrive after the session it was started in has already changed. This happens with a password login, and with a WeChat ticket that someone keeps polling. If another account signed in in the meantime, or the user signed out, the late answer still switches the account, replaces the cache and saves the settings, which silently undoes what the user just did. The wanted behaviour is that such a stale answer changes nothing and reports that the sign-in was overtaken. A WeChat ticket should also switch the account at most once.

Today `apply_session` takes only the app and the token payload. It checks that an access token is present, stops the feed, opens the new account's cache, saves the settings and returns the view. It has no idea when the sign-in was asked for, so any answer that comes back, however late, wins. The fix I want is to capture the session identity when the request starts and hand it to `apply_session` as `asked`. If `no_session_change_since(app, asked)` is false, it fails with `kSignInOvertaken` before touching the feed or the cache. A successful switch calls `note_session_change`, so older in-flight answers see that they are stale.

I considered checking staleness at each call site instead. I rejected that because every caller would need to repeat it, and the guard belongs next to the switch itself. The missing-token check stays first, so a tokenless payload still fails with "登录响应缺少令牌". The login path captures `asked` before sending and passes it through its callback. The WeChat path records `opened_in` when the ticket is created and switches only once per ticket. On a repeated confirmation it answers with the current view only while that session lasts. Concurrent polls of one ticket share a single request. The background cache reader also needs the identity passed in, probably so it can drop results for a session that has ended.

The existing tests only need to pass `session_identity(app)` so that their behaviour stays the same. This covers switching to bob, failing without a token, failing to create the cache, failing to save settings, and reopening alice. A new test should start a sign-in, change the session before the answer arrives, and then check that `kSignInOvertaken` comes back while the cache and settings stay untouched.